When a music-folder lyrics run ends, the window shows only counts, such as "1 failed", and never says which file failed or why. The command line prints each failure as it happens, so a window user has less to go on. The finished window should name the last file that failed and give its reason.

At present onFinished sets the progress bar, then puts libraryreport::summaryLine(counts, isStopping) plus a full stop into currentLabel. It turns the cancel button into Close and emits jobFinished. The per-track reasons are in m_job->tracks(), but the dialog never reads them. Listing every failure would flood a one-line label, so I add a second line for only the last failure. I find it by scanning tracks backwards with std::find_if on a non-empty reason, which needs <algorithm>. The path is shown relative to m_job->options().folder with native separators, so it stays short and reads like the command line's output. When no track has a reason, the label stays exactly as it is now.

A test should run a folder with one tagged file against a fake LRCLIB that answers 400. It should expect the summary line followed by "\nLast failure: a/song.ogg: HTTP 400 (BadRequest: no)". That expected text depends on how the reason string is formatted elsewhere, which still needs a check.